When a file or folder name holds control bytes, such as escape sequences, BEL or newlines, the problem messages on stderr pass those bytes straight to the user's terminal. The name can then retitle the window or break the output. Stderr messages should show such bytes in a visible, escaped form. Stdout, including the JSON, must keep the exact bytes.

Today `report_problem` clears the progress line and `fputs` the raw text plus a newline to stderr. The "le fichier '…' n'existe pas!" message in `load_dictionary` works the same way, with the dictionary path embedded unchanged. Any control bytes in a scanned name or in `--dict` therefore reach the terminal as they are. I escape only at these stderr sinks, through one shared helper (`escaped_for_terminal`), so the engine and the JSON writer still see and emit the real bytes. The newline that ends the message has to be appended after escaping, or it would come out as a literal `\n`. I also switch to `fwrite` with an explicit length so the output does not depend on a C string.

A test should create a directory named with ESC, BEL and LF that matches `*.pas`. Stderr should then carry `\033`, `\x07` and `\n` as visible text, while the JSON entry's exact bytes still equal the raw name.